The main window's Save Configuration menu entry has no keyboard shortcut, so users must go through the menu to save. It should have its usual shortcut in normal operation. During a firmware flash, no menu shortcut may be able to act, because a key press would bypass the disabled menu bar and send to the device mid-upgrade. When the flash ends, the shortcut must work again.

The flashing-hold test currently asserts, before the upgrade starts, that no QAction under the main window has a shortcut. It relies on that, because the hold disables the menu bar, and a shortcut could still fire a menu action while the bar is disabled. Giving menuSaveConfiguration a shortcut breaks that assumption. So the hold itself must now take shortcuts away for its duration and put them back afterwards. Simply disabling the menu bar is not enough. Whether disabling each action or clearing its shortcut is the cleaner route needs a look in the hold code. The test should check the outcome rather than the mechanism: no action carries a shortcut during the hold, and afterwards the save shortcut is the same as before.

In the test I replace the upfront "no shortcuts anywhere" check with a record of the save action's shortcut, and I assert that it is not empty. Inside the duringWait callback, where enabledControls and the menu bar state are already sampled, I collect the objectName of every action that still has a non-empty shortcut. After the upgrade button is clicked, I require that list to be empty and that menuSaveConfiguration's shortcut compares equal to the saved one. That pins both directions: nothing leaks through mid-flash, and restoring the shortcut does not lose or change it. Putting the names in the failure message makes any action that slips through easy to identify.